The encoder currently overwrites any existing output file without asking. It should refuse instead, unless the user passes -f, and say "exists (use -f to replace it)". When an output cannot be created or written, the message only lists possible causes; it should give the real reason. If a fatal signal arrives while the progress line is on screen, the shell prompt ends up glued to that line. Two outputs that resolve to the same file through links or relative paths should be recognisable as one. Large batches should not be stopped by the 1024 temporary-file limit.

Today `outputOpen` always replaces whatever is at the target. It writes a temporary in the same folder, and `outputCommit` renames it over the target. A failure comes back only as `kStatusOutputOpen` or `kStatusWrite`. The caller's `outputProblem` then guesses a cause: a missing or read-only folder, a dangling link, or the input itself. errno is usually gone by then. I want `OutputFile` to carry a `problem` string that is set at the point of failure. Helpers like `resolveOutput` should set errno when they return false, for example EISDIR for an empty name and ELOOP when the links never end. The caller then only formats the message.

For no-replace, I add a `replace` field and a defaulted `replace` argument to `outputOpen`, so existing callers keep today's behaviour. An existing regular file fails with `kStatusOutputExists`. That status probably still has to be added where the other statuses live. Checking only at open time leaves a window: a file can appear before the rename. So the commit has to check again and must not clobber it. I need to look at how the rename is done to pick a no-replace form. Its failure should report `kStatusOutputExists`, not a write error, and still leave nothing behind.

To catch two inputs mapping to one output, comparing path strings is not enough, and the output often does not exist yet, so its inode cannot be used. `OutputIdentity` therefore keys on the resolved folder's device and inode plus the final name. For a descriptor it uses the file's own device and inode with an empty name. An `operator<` lets a batch keep these in a set. For the signal path, I add `outputMarkTerminalLine`: the progress code sets an atomic, and the handler writes a single newline with `write`. I also share the slot count as `kMaxTemporaryOutputs`, raised to 4096, so the batch side can cap its open outputs at the same number the handler can track.

Tests should check the following. Without -f, an existing file is refused and left untouched. With -f, it is replaced. A file created between open and commit is not overwritten. Two paths, one through a symlink, give equal identities. A missing folder makes `outputIdentity` return false. Failure messages include the strerror text.